The device simulator and its test sources do not follow one formatting style. Some conditions put `&&`, `||` and `|` at the start of continuation lines and others at the end. A few lines run past the column limit. Trailing comments in struct fields do not line up, and argument lists, declarations and initializer lists wrap in different ways. The result is noisy diffs and formatter churn whenever someone touches these files. Bring all of this code in line with the project's standard formatting so a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The simulated bus code is correct but laid out by hand. In `SimBus` the long boolean tests in `plugAt`, `unplugDevice`, `ioControlAsync`, `registerNotification`, `pipeRequest` and several `serve` cases break before `&&` or `||`. The header and a few helpers follow the same habit, for example the 32-bit read that breaks before `|`. Other places wrap early even though the text would fit on one line, such as the `pipeRequest` call in the `WritePipe`/`ReadPipe` case and the `have[4]` initializer. Some lines go past the limit instead, like the `u64` writer and the ternary in `TestDriverAccess::removalCodes`. None of this comes from one consistent rule, so any formatter run over these files rewrites them.

The fix is mechanical. I want the project's formatter settings applied across the simulator, its helpers and the tests, so the layout is whatever the tool produces: binary operators end the line, arguments are packed up to the column limit, and long return types go on their own line before the qualified function name when the signature will not fit. I am not going to hand-tune individual spots or turn off formatting for regions. A consistent tool-owned layout is the whole point, and exceptions would bring the churn straight back.

Some results look unusual but are what the tool produces, and I should keep them. `registerNotification` in both the source and the header gets its return type on a separate line. The lambda passed to `transfer->setAsync` in `startTransfer` moves far to the right because it now starts on its own line, aligned under `output,`. Its body only shifts sideways. The `ConfigurationBuilder::build` initializer list changes from one element per line to a packed, column-aligned block. The `LogEntry::Kind` enum becomes one enumerator per line, and the trailing comments in `Faults` and `DeviceBroadcast` get aligned.

The main risk in a whitespace-only pass is a change that is not whitespace. I need to check that no token moves in a way that changes meaning. The escaped path prefix passed to `std::snprintf` in `plugAt` must keep its exact backslashes and format specifiers. The lambda's capture list and the nesting of its scoped lock block must stay the same. Operator precedence in the rewrapped conditions must hold, since only the break point moves and there are no added or dropped parentheses. The comment above `kNoReply` and the field comments have to keep their text.

This reaches beyond the bus source. The matching declarations in the bus header change with it: `runTransfer`, `startTransfer` and `registerNotification`. So do the `ControlHandler` alias in the simple USB device header and the status ternary in `SimpleUsbDevice::control`. The byte reader and writer helpers are included, along with `registerCollector` in the test support code and the removal-codes test. I should format everything in one go so the tree settles in a single step. Any other files in the simulator directories probably need the same pass.

For verification, nothing observable should change. The project should build cleanly and the existing simulator and driver-access tests should pass without edits to expectations. A second formatter run over the touched files should produce no further changes. That last check is what actually shows the work is finished.